The dictionary set editor cannot yet show a dictionary that lives on a server. When such a member is selected, it should show that dictionary's name and counts, or a clear reason why it would not open. Changing the server connect timeout in the options should also count from the next connection, with no restart needed. Without this, users cannot check server dictionaries before relying on them.

Today OpenSet holds the server connect timeout as a fixed std::chrono::seconds, five by default, and setServerTimeout takes a value. main would have to copy the setting once at startup, so a later change in the options would not reach the next connection. I am turning the stored timeout into a std::function that returns seconds. memberOptions() calls it each time members are opened and falls back to five seconds when nothing is set. That keeps tests and any caller that never sets a timeout working as before. I considered pushing the new value into OpenSet whenever settings change, but reading it at the moment of use needs no extra wiring, though the settings object is created after the database in main and so does not outlive the set.

The set editor also needs to open a single member that is not in the set, only to read its name and counts. I am adding a const openReadOnly(location) that reuses memberOptions(), so the server opener and the password asking stay the same as for the set. It forces readOnly on, clears the progress handler, and throws sqlite::Error when opening fails. The set editor then catches that error and has the panel show the failure. Tests should check that the timeout is read again at each opening and that the five-second default applies when it is unset. They should also check that openReadOnly ignores the set's read-write mode and reports no progress.